The C++ sources use inconsistent layout. Some constructors are one-liners with empty bodies, others put the init list on the signature line, and long calls run well past the line width. I'd like one consistent style across the project, so reviews show real changes and not formatting noise.

In this self-test file, the SelfTest constructor is written on a single line with its base initializer and an empty brace pair. The QDirIterator construction in compileAll runs too long for the line. Other files have the same problems: initializer lists packed after the signature, continuation lines aligned under an open parenthesis, and operators indented deeply. The cause is that no single style is enforced. I'll follow the layout the other files are moving to: the initializer on its own line starting with a colon, braces on separate lines, and wrapped arguments given one fixed indent after the open parenthesis rather than aligned to it.

Nothing here should change behaviour. The filter pattern, flags, and resource URL building stay exactly as they are. The same reflow is needed in the headers, tests, and preferences code. Probably the formatter configuration should be updated too, so the style holds from now on. Existing tests only need to keep passing.